The emulated camera sensor has no automatic exposure. A driver that turns it on sees no change: the exposure register keeps its value and a dark scene stays dark. The sensor should raise or lower its exposure frame by frame toward a target brightness, so drivers that rely on this can be tested.

Right now, as each frame starts, the video source passes the frame's mean luma to `Sensor::SetLightness`. That only stores it in the read-only lightness register at 0x30. Nothing reacts to it, and exposure (0x10, reset 0x40) moves only when the host writes it. I am replacing that call with a single per-frame hook, `EndFrame`. It still records the lightness and, when bit 0 of a new auto-exposure register 0x13 is set, moves exposure one step toward a target in a new register 0x14. The target resets to 70, the colour bars' mean at unity. I keep this logic in the sensor rather than in the video source so the register behaviour stays in one place.

The step is skipped inside a dead band of 8 so exposure doesn't hunt around the target. The value is clamped so it never wraps past 0xFF or drops below 1. The test uses a dark scene (light=25) and streams 100 back-to-back frames with the bit enabled. It checks that exposure has climbed well above 0x40, with slack below a full 100 steps, and that lightness ends up above twice the scene's unaided level.